Several GUI tests answer the channel-selection dialog that pops up whenever a stored measurement file is read, and each one carries its own copy of the same timer loop. Each copy finds the visible BI window, clicks the first two list entries and presses Read. The loops drift apart: one counts answers and another does not. Each test also has to know the dialog's internals. I want one shared, reusable way to auto-answer that dialog with given channels and to count how often it was answered, used by every such test.

Right now this fixture owns a QTimer member, m_picker. In SetUp it gets a 5 ms interval and a lambda that scans QApplication::topLevelWidgets() for a visible BI that has not yet been marked "beantwortet". The lambda clicks items 0 and 1 of List1 through its viewport and clicks Command1. TearDown stops the timer. The simulator test for stored measurements has a nearly identical loop, but it also increments a local counter so it can assert the file was actually read. Two copies of the same dialog-driving code means both have to know BI's widget names, and the ways they differ are accidental.

I'll move this into a small helper in the test support directory, Kanalwahl. It is constructed with the channel indices to pick, and it exposes beantwortet() for the answer count. Its lifetime is the polling lifetime, so the timer is probably started in the constructor and stopped when the helper is destroyed. That lifetime matters in the fixture. The old code started polling only at the end of SetUp, after the main window was shown. A plain member would start polling at fixture construction instead. Holding it in a std::unique_ptr initialised inline keeps the member default simple, and resetting it in TearDown before the window lists are torn down gives a definite stop point. This does mean polling now starts before SetUp rather than after it. That seems harmless, because no BI is visible that early. In the simulator test, a stack-local Kanalwahl picker({0, 1}) replaces the hand-rolled counter.

The fixture then no longer needs archive/BI.h or QListWidget; those dependencies move into the helper. The existing assertion that the count equals the case index plus one should keep passing unchanged. It pins down that the helper answers each new dialog exactly once and counts each answer.